When the print dialog is told to print to a file, the report goes to the printer path rather than being saved as a PDF on the paper the user picked. Saving a PDF is also hardwired to A4. The report should honour the chosen paper.

Today RenderReportPdf always gives its QPdfWriter an A4 portrait layout with zero margins. WriteReportPdf just wraps it. Neither takes a paper size. So if FilePrint gets back a printer aimed at an output file, there is no way to write the report as a PDF on that printer's page layout. The command-line tool and PrintToPdf want A4 and should keep getting it.

I'll give both functions a trailing QPageLayout parameter that defaults to a default-constructed layout. RenderReportPdf uses it when isValid() is true and falls back to the existing A4 layout otherwise. That keeps existing callers unchanged, and I avoid a separate overload or new A4 constant. This header needs QPageLayout included for the default argument.

Callers then change. FilePrint checks for an output file and passes printer->pageLayout(), and the preview path probably needs similar plumbing. A test should pin down two things. First, printing to a file produces a PDF at the chosen page size. Second, an invalid layout still yields A4.